Several source files, this COM test among them, have drifted out of the project's formatting style. Includes are not in sorted order, and some long registry calls are wrapped by hand in ways a formatter would not produce. A formatting check or reformat run therefore reports noise. The wanted result is the same behaviour with the files laid out exactly as the configured formatter lays them out.

In this test file, "kt_test_root.h" sits ahead of "com/failure.h" and "com/object.h", so the include block is not alphabetical. In SetClassesText, the RegCreateKeyEx and RegSetValueEx calls inside ASSERT_EQ are broken across lines in a way that overruns the column limit the formatter now enforces. The break points elsewhere suggest that limit is probably tighter than the one these lines were written for. The cause is formatting drift, not logic. I am treating this as a mechanical pass that applies the project's formatter, not as hand-editing this one spot. That way every file ends up consistent, which fixes the include order and the line breaks.

The same pass touches other tests and the registration source in the same way, and the picture test's include order too. I have to make sure the pass changes only whitespace and ordering. Every argument stays as it is: REG_OPTION_NON_VOLATILE, KEY_WRITE, the text.size() + 1 length, and the ordering of the ASSERT_EQ operands. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.